Opening a drawing while replaying a session script relies on the document-open calls filling a caller-supplied error string through an out-parameter. Those calls now report success or failure in a single result instead. Replay should adapt to that and keep showing the same error messages as before.

Right now `SessionPlayer::openWindow` calls `model::Document::open` or `openRecovered` with a pointer to a local `error` string. It treats a null document as failure. In the recovered path it also prefixes the message with "无法打开文件 " plus the path. The document API is changing so that both functions return a result object that carries either the document or a message. Out-parameters and null checks no longer fit, so this caller has to unwrap the result: check `failed()`, copy `message()` into `error`, otherwise move out `value()`. I keep the local `error` string and the later `if (!doc)` branch rather than restructuring, because that branch restores `app_.settings` and handles reporting, and it should stay untouched.

The messages have to stay identical. The plain open passes the message through bare. The recovered open keeps its file-name prefix. A read failure from `readDrawingFile` still produces its own message from `platform::describe`. Other callers of these two functions probably need the same update and should be checked. Tests should pin down that a bad file still restores settings and surfaces the exact message in all three failure cases.